The main view's drawing code cannot yet reach the canvas it paints on. It has no off-screen surface to draw into, no canvas size, no way to put the finished picture on screen, and no view of whether the dimension lines and off-wall wire frames menu entries are ticked. The view needs all of these to render.

Today WindowPort is a narrow interface of plain-value calls, such as the item-groups "Use Prices" caption and tick. The scene code talks to the window only through it, and a do-nothing port is used when none is installed. The new view rendering code in DrawMod draws into a dorv::DeviceContext and reads a showDims flag, so it needs a memory context to draw into and the canvas size. It also needs a way to copy the finished picture to the screen in one piece, so the canvas does not flicker. Finally it needs the two menu check marks. Rather than let the renderer touch widgets directly, I add these as more virtual members on the port, each with a harmless default.

CanvasDC returns nullptr while no surface exists. Callers must check for that and skip drawing, and probably also skip drawing when CanvasSize is empty. A forward declaration of dorv::DeviceContext keeps this header light. I still need to look at whether the real port's surface grows when the canvas is resized. A test with a fake port should check that nothing is shown when the DC is null. It should also check that the width and height given to ShowCanvas match the canvas size, and that each check mark controls its overlay.